When `init` runs from a program folder that is missing one of the program's picture files, or when a later step fails (copying pictures, programs or the menu, or writing the roster pupils), the command refuses but leaves a half-made installation behind. The target folder is then no longer empty, so `init` cannot simply be run again. A refused `init` should leave the target folder as it was, and a missing picture should be reported by name.

Right now `init` calls `storage::createInstallationFiles` first and then copies the picture files, the programs and the menu, chaining each step on `made`. If any step fails, it returns `refused` without touching what already exists on disk. The roster is written only after the success message is built, so a failed `writeRosterPupils` also leaves files behind. A missing picture is the most likely failure. It shows up only after the installation files exist, and the error then comes from the copy rather than from a clear check up front.

I will check every name in `storage::programPictureFiles()` against `ownFolder` before anything is created, and refuse with a message that names the file and the folder. I will move the roster write into the same chain of steps, so every failure reaches one cleanup point. That point calls `removeRecursively` on `layout.root`. A cleanup per step would repeat the same code, and it would still miss files made by earlier steps. One edge case is a target folder that already existed, for example an empty one the user made. Removing it outright would change what the user had, so I will note `target.exists()` beforehand and recreate the empty folder with `mkpath` in that case. The roster count message stays where it is. The test should run `init` against a folder with no pictures, expect status 1, check that the problem text names a1.gif, and confirm that the school folder does not exist afterwards.